Several source files, including this test of doorbell events arriving in a burst, are not laid out the way the project's code formatter would lay them out. Some calls are wrapped although they fit on one line, while others run past the line limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The problem is only in the layout. In WriteEvent the "printer-name" ippAddString call breaks before "Burst" even though the whole call fits within what looks like a 100-column limit. The condition that checks what recv returned and then calls stDoorbellMessage::Decode goes over that limit at its indentation, so it needs a break after the &&. The QVERIFY2 that checks the last sequence equals BURST is wrapped in a shape the formatter does not produce. The same thing happens outside this test: a send(...) >= 0 condition is split across lines although it fits, and the ternary that computes retry in CupsEventWatcher::Run is aligned in a different way. These spots probably built up from manual edits or from an earlier formatter configuration.

I will run the project's formatter over the affected files and not reflow them by hand, because hand edits would just drift again. The key point is that only whitespace and line breaks change. Every token and argument, the MSG_DONTWAIT and MSG_NOSIGNAL flags, and the order of the retry ternary must stay exactly as they are. To check this I compare the files ignoring whitespace and expect no differences. No new test is needed. The existing burst test must still build and pass, and a formatter check over these files should report nothing.